The dataset table benchmark also carries the station's reading-row cases: one reading per commit, with and without a flush, ours shared and exclusive beside SQLite in both locking modes. They make the program slower and its report harder to read, and they sit awkwardly among the open, scroll, filter, locate and post cases. The reading-per-commit cases should live in a benchmark program of their own. That way they can be run, compared and instruction-profiled on their own while the commit path is tuned. This file should keep only its seven table operations, and its header should say where the reading cases went.

This file now times two kinds of work. The first is the table operations on a shared sample file: Open, Scroll, Filter, LocateIndexed, LocateUnindexed, FindKey and PostFlush. The second is a full station reading scenario. StationOurs and StationPeer each build a WerteStat-shaped table with 15 fields, an autoincrement key and two compound indexes, and fill it with 2 000 readings. The timed part then posts 2 000 readings outside a transaction, or 200 readings each committed with a flush. Register adds a pair per flush mode plus an extra _OursExcl benchmark. kOperations lists ReadingNoFlush and ReadingFlush, and main calls PrintStationReadings to print a separate wall and CPU table after the ratios. PostReadings is marked noinline so that a callgrind toggle can isolate the posts.

That scenario is really about the commit path, not about dataset navigation. I am also tuning that path: the POSIX file system's held-lock bookkeeping becomes a sorted vector, so that locking and unlocking each commit's header byte needs no heap allocation. Profiling that work means running the reading cases by themselves, many times, under callgrind. Doing it through a filter on a binary that first builds the whole sample file is clumsy, and the two reports do not belong together. So I am moving the reading cases out, into a separate reading_commit.cpp that builds as bench_reading_commit, rather than only adding a flag to skip them here.

Here I drop the whole reading section: the reading constants, StationReading, the day/operator/verdict constants, StationPath, CreateStationTable, StationFields, StationOurs, StationPeer, PostReadings, StationReadings_Ours, StationReadings_SQLite and PrintStationReadings. kOperations shrinks to the seven names that remain. This matters because PrintOursVersusPeer walks that list, and names without registered runs would leave noise rows. Register loses the loop over flush modes, including the hand-registered _OursExcl benchmark with its millisecond unit, single iteration and real time. main no longer calls PrintStationReadings. In the header comment, the reading bullet gives way to a sentence that points to the new program. PostFlush's bullet keeps its description and now ends the list with a full stop.

Edge cases are mostly about what stays behind. The remaining benchmarks probably still use Folder, MakeDatabase, MakeTable, Exec, Prepare, Check, bench_support::PeerFile and OpenPeerFile. I need to check each one so that no helper ends up unused and warned about. I also need to check whether any include, such as <filesystem> or <memory>, was needed only by the station code. The "station" peer file name and the station.zeb / station_excl.zeb paths leave this file, so the other program's temporary files should not collide with anything left here.

The new program has to reproduce the cases faithfully. That means the same table shape and the same 2 000-row prefill outside the timed region. It means the same nine fields set per reading, the same counts and the same SQLite pragmas: synchronous OFF without a flush, FULL with one, and journal_mode DELETE. It needs both locking modes and a noinline post function, so the callgrind recipe still works when aimed at the new binary. Anyone whose scripts filter this program for ReadingNoFlush or ReadingFlush will have to move to the new one.

For checking, this program should build cleanly and register exactly the seven operation pairs. Its report should show those ratios and no reading-per-commit table, and a filter on the old reading names should match nothing. The new program should register the four variants per flush mode and print the wall and CPU table. A separate test of the lock bookkeeping should pin down that overlap refusal, exact unlock matching and per-handle release on close behave as they did with the map.